The state-frame serialization benchmarks do not measure the real state frame. They build and time a private copy of the frame's layout, with its own field list and JSON member options, kept by hand in the benchmark file. That copy can quietly drift from the production frame: fields added, renamed, reordered or given different optional/omit rules. The numbers would then describe a type nobody ships. The benchmarks should exercise the actual state frame and the project's own read and write entry points for it, so the timings and byte counts track real checkpoint and wire behaviour.

Right now the benchmark defines a file-local `FramePayload` struct in an anonymous namespace. It has session and timeline ids, sim time, tick cursor, bid/ask, playback state, account, positions, a `SharedList<VirtualDeal>` of deals, staging, pending orders, performance stats, pointer legs, challenge state, schema version, `deal_net_pnl` and more. Next to it sits a hand-written `describe` overload that lists every member with flags like `kDefault`, `kOptional` and `kOmitWhenEmpty`. `make_frame` fills one of these with 1000 deals. The benchmarks call `json::to_compact`, `json::to_pretty` and `json::from_text<FramePayload>` on it. To compile, it pulls in the account, enum, frame-member, order, performance and staging record headers one by one.

The problem is that this is a parallel definition of the state frame. Nothing ties it to the real type. If the production frame gains a field or changes a member flag, for example making something omit-when-empty, the benchmark keeps timing the old shape, and nothing tells anyone. The serializer might also get frame-specific handling in its real entry points. A generic `json::to_compact` over a look-alike struct would miss that too.

So I will delete the local struct and its `describe` and include `domain/state_frame.hpp` in place of the six record headers. `make_frame` and `frame()` will build a real `StateFrame`. The writes go through `write_state_frame` and `write_state_frame_pretty`, and the read goes through `read_state_frame`. I could keep the generic `json::` calls and just switch the type. But calling the named functions measures exactly what callers use, including any wrapping or validation they add. I would rather benchmark the public surface than the mechanism under it.

`make_frame` assigns fields by name, such as `session_id`, `timeline_id` and `sim_time_msc`. Those assignments only compile unchanged if `StateFrame` uses the same member names and types, including `deals` as a `SharedList<VirtualDeal>` and `deal_net_pnl` as a `SharedList<double>`. I still need to check that against the header and adjust any fill code that differs. The read benchmark builds its input text once with `json::to_pretty(frame())`, and I am leaving that setup call alone. That requires `StateFrame` to have a reachable `describe`. It would be more consistent to produce the text with `write_state_frame_pretty`, so I should confirm the two give the same output, or just switch it. The result of `read_state_frame` is checked with `if (!back)` and `back.error().c_str()`. That assumes it returns an expected-like type whose error is a string, which I should also confirm. Without that check, a failed parse would be timed as if it succeeded.

Edge cases: the real frame may have members the local copy lacked, or different omit rules. Then the byte counts reported by the write benchmarks will change. That is the intended effect, but it means earlier numbers are not directly comparable. If `StateFrame` has fields that `make_frame` leaves at their defaults, `kOmitWhenEmpty` members could fall out of the output and flatter the timings. It is worth seeding optional pieces like `challenge` and `position_metrics` if the real type has them, so the payload stays representative. The benchmark build target probably needs to link whatever library provides the state-frame functions, and that needs a look.

For verification, the benchmarks should build and run without triggering `SkipWithError` on the read path. That shows the pretty text round-trips through `read_state_frame`. A useful complementary check is a unit test that writes the 1000-deal frame, reads it back and compares it with the original, so a frame the benchmark times is also known to survive the trip intact.